The instrument search can miss an instrument that is really there. If the answer to the very first probe at its address is lost on the line, the address looks silent, and nothing ever asks it again. A slow instrument is also only caught when its late answer lands during the probe of the very next address. I want a lost first answer not to hide the instrument. A late answer should still be traced back to its own address. The search over an empty line must stay fast, since operators scan every address at every rate.

Today, for each address, `ProbeAddress` sends up to two firmware-version probes with `link.probeWaitMs()` as the wait, and stops at the first one that is not `kOk`. `searchAddress` then takes one of three paths. An answer leads to identification. Something heard but not a clean answer leads to a careful probe, and first to a careful probe of `address - 1` if that address was silent (`silentBefore_`). Nothing heard just records the silence. A silent address is given up after a single probe. That is why the tests count 32 frames for 32 silent addresses and `5u * 32` progress steps.

The weakness shows in `OneLostAnswerDoesNotHideTheInstrument`, which only loses the second firmware read. If the first read is lost instead, the probes at 7 hear nothing at all. Address 8 hears nothing either, because the answer was lost, not late. So address 7 is never asked again and the instrument is never found. Looking back one address also covers only an answer that is late by at most one probe.

My plan is to let the search ask every address that heard nothing a second time, in another round at the same rate. The shortcut of probing a silent address twice on the spot would double the cost of an empty scan without any gain in the common case. A silent probe can end early, at about half of a probe's wait, once no answer has begun. That is why `ProbeAddress` uses the link's own probe wait rather than passing `probeWaitMs()`. With that early end, 32 silent addresses at 9600 baud still finish under `32 * 125ms` with 64 frames. For late answers I want to keep the last few silent addresses, oldest first. An answer as late as twice the wait can land during the probes of the next three silent addresses. When an address hears something without a clean answer, the recent silent ones get a careful probe, oldest first, until one answers, before the address itself. An address asked carefully this way has nothing new to give in the second round, so the outer loop probably needs to skip those. `searchAddress` has to return whether anything was heard so the loop knows which addresses to revisit.

Edge cases: the silent list must not hold an address twice, since the second round re-probes it. The list has to be cleared once an address is heard. An instrument found in the first round must not be probed again. Cancel must still be honoured between probes of the second round as well.

In the tests, each probe round of an address is one progress step. The single-instrument rig therefore runs `2u * 5 * 32 - 1` steps: everything twice except address 7 at 19200. The silent-line test now expects 64 received frames under the same time bound, and I rename it to say two short waits. The escape test's step target moves to `2 * 64 + 8`, because each earlier rate now takes 64 steps.

The lost-answer test should run twice, losing the first firmware read and then the second. Each run must find the instrument at 7 with identity `{0x0303, 3, 0x52}` and exactly four firmware reads. Tagging each expectation with the lost read's number shows which case fails.